Some players' names were stored before names were checked, and they can hold codes other than colours, such as |14Bob|CS%PA|DS~UN. Wherever such a name appears, those codes still act: the screen clears, a pause fires, or a template code expands again. This shows up in the ranking list and its template screens, death news, tavern talk, system prompts that name a player, and %UN in prompts. Such a name should keep its colours and show every other code as plain letters. The name question at character creation should refuse codes other than colours and ask again.

A player's name is player text, but it also reaches places where the game expects its own text: news lines, the talk file, system strings with a slot for a name, template rows that fill ~UN, and prompts that expand %UN. In those places the writer reads the whole string for codes. So a stored name like |14Bob|CS%PA|DS~UN probably clears the screen at |CS, waits at %PA, and has its ~UN expanded as a template slot. Only the colour code in it is something a player ought to control.

The wanted result comes in two forms. Text written to files, such as the death line in global.nws and the line in talk.txt, should hold |14BobCSPADSUN. The colour code stays, and each other code loses its sigil so that only its letters are left. On screen, the colour is applied and the reader sees BobCSPADSUN. I want one rule for turning a stored name into printable text, and I want it applied where the name is put into another string. Applying it in each printer separately would not work, because by the time the name reaches a printer it is mixed with the game's own codes and cannot be told apart. Escaping the whole name as plain text is not right either, since the colour would be lost. Rewriting the stored records on load is tempting, but names also travel between nodes, so the same rule has to hold there as well. The node tests cover that.

Some edge cases need care. In the template case, a name holding ~UN sits inside a row that itself uses ~UN and ~RN. The inserted name must not be expanded a second time, and the row has to come out as the cleaned name followed by a slash. A name that repeats a colour code, such as |14|14Bob, should pass through unchanged apart from the other codes. In tavern talk, the typed text after the speaker comes out as "UN hi" with no name put in its place, so what the player types must not pick up the speaker's name either. Nothing should clear the screen or pause.

For new names, ChooseNameRaceSex has to reject any code that is not a colour and print "Only colour codes may be used in a name, try again". Then it asks again, and a name like |12Bob is accepted. The refusal pauses, so in the test I set pause_delay_ms low and queue the keys for the rest of creation: a Human of the first sub-race, the pauses over his advantages, and the sex answer. Typing all of this up front keeps the call from hanging up.

The test walks a table of places, each with a fresh Town whose current user holds the old name. For each place it checks that the expected text appears: the plain and template ranking rows, the death news, the tavern talk, system string 36 ("Email sent to …."), and %UN expanded through expand_text and print_prompt_text. The ranking cases add a second user whose name is the old one, and the template case writes the userltop, userlmid and userlbot screens into an ansi directory first. Setting temp_path and opening an empty string store makes each place usable without game data files.

The name question test then pins down two things: the stored name ends up as |12Bob, and the refusal message was printed.